The constructor of NWHTTPRequestOperation that takes success and failure blocks sets up the object on its own instead of going through the plain request/serializer/policy constructor. The two paths can drift apart. Both should produce an identically initialized operation, keeping the null-serializer rejection.

Right now the success/failure constructor calls the NWURLConnectionOperation base directly. It initializes responseSerializer_, success_ and failure_ in its member-initializer list and repeats the raise of NSInvalidArgumentException for a null serializer. Whatever the three-argument constructor does beyond that is probably missed here, and the serializer check is written twice. I want to delegate to NWHTTPRequestOperation(request, serializer, policy) so there is a single initialization path. In C++ a delegating constructor cannot also list member initializers, so success_ and failure_ get move-assigned in the body, followed by setDeliversResult() as before. That costs one default construction of each callable and nothing more.

I still need to check that the delegated constructor stores the serializer and raises the same "Invalid parameter not satisfying: responseSerializer" error. Otherwise a null serializer would slip through on this path. I also need to check that it does not call setDeliversResult or set anything that assigning the blocks later would clobber. Tests should pin down three things: a null serializer still raises through this constructor, the success and failure blocks fire correctly, and any state the basic constructor sets up is present here too.